Several files have drifted from the project's clang-format style: long macro calls, brace placement on enums, wrapped function signatures and chained calls, and include order in the FTP store tests. Reformatting any of these files today pulls in unrelated whitespace churn, which buries real changes in review and probably trips any format check. One libcurl option also ORs two enumerators before converting to long, which some compilers warn about. The wanted outcome is that these files match the configured style exactly and build cleanly, with no change in behaviour or in test names or results.

The FTP store test file opens with "FtpServer.h" ahead of "storage/FtpStore.h". The formatter wants the header under test first. Plain ASCII sorting would keep FtpServer.h in front, so the rule at work is probably main-header detection, not alphabetical order. I'll take the formatter's order as it is. Both headers are project headers and this file needs both, so moving them cannot change what compiles.

The two parameterised suites, FtpRefusedTest and FtpInterruptTest, use INSTANTIATE_TEST_SUITE_P with a line break right after the opening parenthesis. The formatter instead aligns the arguments under the first one. For the refused cases, the aggregate initialisers are too long to fit, so each field of each RefusedCase goes on its own line. I'm not editing values by hand. The six refused cases and four interrupt cases keep their exact fields, including the trailing false on ActiveModeUnderTls, and the naming lambda still returns info.param.Name. So gtest will produce the same test names, and any filters or reports keyed on them stay valid.

The worker source has the only spot that is more than whitespace. CURLOPT_SSLVERSION currently gets long(CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2). The OR happens between enumerators before the conversion, and newer compilers can flag that mix of enumerator values. I'll cast each operand to long and then OR them. The resulting bit pattern is identical, so libcurl still gets "TLS 1.2 minimum, TLS 1.2 maximum". The comment explaining why TLS 1.3 is avoided stays as it is. I'm not touching the neighbouring options: CURLOPT_USE_SSL, VERIFYPEER, VERIFYHOST and the extra CA file handling.

The rest of that file is pure layout. The QMetaObject::invokeMethod call in progress reporting gets rewrapped with all its arguments, the lambda included, on one line after the opening parenthesis, and Qt::QueuedConnection kept. The chained LwTr(...).arg(...).toUtf8().constData() in the SSL context callback is split one call per line. The TFtpResult braced returns in download and sendTemporary get one element per line. None of these change evaluation order or the message text. In the remote store header, TRemoteError's brace moves onto the enum line, and finish() wraps its long parameter list. The enumerators and their comments stay in the same order, which matters because the tests compare against TRemoteError::Tls, Certificate, Connection and Cancelled.

I could leave the files alone and exclude them from formatting, or hand-tune only the worst lines. Both options leave the next person who runs the formatter with the same noisy diff. A single pass that only reformats is easier to review on its own and keeps later functional changes clean. I'll still go over the formatter's output before accepting it. In particular, the suite initialisers must come out compiling, and no string literal may be split.

No new test is needed, because nothing in behaviour should move. What has to hold is that the existing suites build and pass unchanged. That means the same number of FtpRefusedTest and FtpInterruptTest instances, under the same names, each still reaching stFailed or leaving both copies intact as before. The TLS transfers have to keep working, which confirms the SSL version value reaching libcurl is the same. Running the formatter again over these files should change nothing, and the build should no longer warn on the SSL version line.